The transfer progress page always says "Backing up data in the source device...", even after the backup has finished and the restore onto the destination is under way. The title should name the step actually in progress. It should also keep that step across language changes, so users are not misled about what is happening.

Right now `retranslateUi` sets the progress title to the backing-up text, and nothing else ever changes it. `setProgress` updates the backup and restore markers from the percentage but leaves the title alone. So once the backup marker reaches finished, the title is wrong. A language change also resets it to the backup text. I'll derive the title from the backup marker's state, because `setProgress` already computes that state from the percentage. If the backup marker is `ProFinished`, I show the restoring text; otherwise I show the backing-up text. Doing it this way also covers the exact-50 case, where backup is finished and restore is still waiting, since the restore is then the step under way. One helper, called both from `setProgress` and from `retranslateUi`, keeps the two paths from drifting apart.

The header needs the private declaration, and the class comment should mention the title. Tests should pin the title on both sides of 50 (49.99 vs 50, 50.01) and at 100. The title should survive a language switch. After `resetView` following a restore-stage percentage, the page should read as backing up again. That last case probably depends on `resetView` resetting the title too, which I still need to check.